Today, only the library's context code can split a frame by mesh cell row over a thread pool. That logic is private to the entry-point file. The warp engine should provide a pooled whole-frame warp beside its single-threaded one, so that other callers and tests can run a frame across threads without copying that glue.

Right now run_engine builds a private FrameWork record holding the job, input, output and kernel. It then hands a run_rows callback to ctx->pool->run with mesh_cell_rows(*job) rows, and each call warps one row through warp_mesh_row. The warp engine itself only has warp_frame, which loops over the rows on the calling thread. So the threaded path exists only inside the entry-point code. The entry-point file is also being reworked at the same time so that the fault hook, kernel choice and thread count come from library_settings() instead of getenv.

I'm moving FrameWork and run_rows into an anonymous namespace in the engine source and adding warp_frame_on(pool, job, in, out, kernel). It is declared in the header with a forward declaration of ThreadPool, so the header doesn't need thread_pool.h. run_engine then makes a single call to it. I'm keeping the void* callback shape because that is what ThreadPool::run takes. The record lives on the stack, which is fine only if pool.run returns after every row is done. The header comment promises that, but ThreadPool::run's actual behaviour still needs a look. A test should check that a pooled warp gives byte-identical output to warp_frame for the same job, with several threads.